With a stored template open, processing a file should use the template's own settings, not the option controls. Before it runs, it must refuse an input whose columns don't fit the template's mapping, with a warning instead of producing wrong output.

The button handler needs a way to tell whether the loaded input matches the open template's mapping table. Today there is only CamposAusentes and VerificarCamposDaEntrada. Those catch mapping rows whose original field is missing from the input. They don't tell me whether the input and the template line up one-to-one. So I am adding ContarCamposConfigurados. It walks config rows from 1 up to rowCount. Rows whose Original cell is a marker (new columns) are counted directly. The other names go into a map keyed by chaveDoNome. Then I count the input names that hit that map.

Each input column counts once, however many rows name it, so a duplicated name in the template leaves the sum below the row count. An input column no row names is not counted at all. The caller compares the result with linhasMapeamento and warns when they differ. That comparison still needs a check that linhasMapeamento counts the same rows as the loop. Tests should pin down the exact fit, a missing column, duplicate rows naming one field, and marker rows.